The image writer's total budget counts only the bytes of files it writes. Decoding that fails, or that inflates far past the picture, costs nothing, so a document can make the writer do unbounded decompression by repeating broken images, including the same bad data over and over. I want each image to cost the larger of its file and the bytes its filters decoded, failures included. I also want data whose filters have already failed not to be decoded again under the same filters and a limit no larger. Once that work uses up the budget, later images are refused.

Today `room()` subtracts `written_` from `total_bytes`, and `written_` grows only when a file is written. `decoded_` is tracked separately. It grows by the result size on success and by `e.total` on `TooLong`, but by nothing on a `PdfError`, and it never touches the budget. The JBIG2 globals go through `decode_stream_data_limited` and are not counted at all. So an image whose chain decodes megabytes and then fails ends up as a small ".bin" and barely dents the budget. Nothing stops the next image, or the same bytes under another object, from doing it again.

To charge work I need what the chain actually did, not the size of its output. `document::ChainBudget` already tracks `spent()` across stages. I'll give `decode_chain` an out-parameter `work` and add `budget.spent()` to it from a scope guard's destructor, so it is added whether the chain returns or throws. That is more honest than `e.total`, which reflects only the last stage. Every caller but `decode_stream_data_limited` then charges `work` in each path: success, `TooLong`, `PdfError`. The globals decode switches to `decode_chain` directly so that it can be charged too. The fax bitmap goes through the same charge.

The budget rule I want is per image: the larger of decode work and file size, not their sum. A successful decode followed by writing its bytes shouldn't pay twice. So I'll keep `spent_` as the budget's measure and `image_paid_` as what the current image has drawn. `charge_decoded` adds to both. `charge_file` adds only the part of the file beyond `image_paid_`. The file check then uses a `file_room()` that adds back `image_paid_`, guarding against overflow when `room()` is `UINT64_MAX`. `image_paid_` must start at zero for each image and be reset however `export_image` exits. A small RAII struct around `export_new` does that. `written_` keeps meaning bytes on disk, so `bytes_written()` is unchanged.

For repeated failures I'll key on a SHA-256 over the raw data and each filter's name and parameters. Feeding objects must be unambiguous: a type tag, then lengths before contents, integers as eight little-endian bytes, and reals by `bit_cast`. Recursion covers dicts, arrays, streams and refs. Dict iteration order probably needs a look to make sure equal dicts feed equal bytes. The map stores the largest limit that failed. A later decode whose limit is no larger is skipped, since it would either hit the same damage or pass the limit sooner. The cache is not consulted when the budget binds the limit, because that path throws "budget spent" on `TooLong` rather than falling back to stored data. It is capped at `kMaxRememberedImageFailures` entries, and an existing entry can still raise its limit. The key is computed lazily so that images pay nothing for it while no failure is remembered.

Other parts need attention as well. The header needs the new members, the failure map and the updated budget comments. `decode_stream_data_limited` passes a local `work` it doesn't use. `write_bmp` passes `file_room()` as `max_file_bytes`. `room()` now reads `spent_`, so the "nothing decoded once nothing may be written" check sees decode work too.

Tests should pin down a few things. After a fax image is refused for running past the room, `bytes_decoded()` has to exceed the room less what was already written. A small image that fit beforehand has to be refused afterwards. Refused images must leave no files behind. The existing bound that nothing is decoded much past the room left must still hold on a fresh writer. A repeat of a failing chain should probably be shown not to increase `bytes_decoded()`.